When the database refuses a save, users often get a useless reason. A trigger that raises a named exception probably shows something like "exception 1" instead of the text the exception carries. Check constraints and empty required columns are not explained in plain words either. Failures from the file system arrive as English system text or as Qt's wording, which varies with whatever translations are loaded. Every reason should read in Hungarian and name what actually went wrong: the exception's own message, the table and constraint, the table and column, or the system condition.

Today `reasonOf` turns a failed statement into a Hungarian sentence for a few cases: text too long for the field, a value that is not a number or date, and a character outside the WIN1250 code page. A refusal raised inside the database falls outside these cases and probably reaches the user as the raw status text. For a user-defined exception that text is little more than "exception 1". The error from Firebird probably does include the exception's name and its message. The message can be the stored one, one given at the raise, or one with `@1` placeholders filled from `USING`. The reason should show that message after a fixed prefix, "Az adatbázis elutasította: ". An exception created with an empty message has nothing to show, so the reason falls back to naming the exception, NO_STORE, in parentheses.

Check constraints and NOT NULL violations need the same treatment. Their raw text is technical, but the names in it are what a user or support person needs. So the reason names the constraint and its table for a check, and table.column for an empty required field, both in upper case as Firebird reports them. I keep the shared prefix so all database refusals read alike. The posting dialogs that print a "HibaNNN" first line then carry this reason on the second line, which their own tests should check.

System errors are a separate problem. `strerror` follows the process locale, and Qt's `errorString` follows whichever translator is installed. Neither gives stable Hungarian text. I want a `systemReason(int)` that maps the errno values users actually hit to fixed Hungarian phrases: EROFS, ENOSPC, EACCES, EPERM, ENOENT and EDQUOT. EACCES and EPERM share one phrase, because the user can do the same thing about either. An unknown code gives "Rendszerhiba (hibakód: N)" rather than an empty string.

Files are harder. A failed `QFile` keeps only its error string, not the errno behind it. So `fileReason(const QFile&)` has to work from what the device holds and still produce the Hungarian mapping. It must do so even when Qt's own Hungarian translations are loaded, because then the stored text is no longer the English system text. When Qt raises an error with no system code behind it, such as opening a directory for reading, there is no errno to map. The reason then describes the kind of operation that failed, "A fájl nem nyitható meg". Writing to a directory does come from the system (EISDIR), so it gets its own phrase.

The backup form should use this too. A proposed folder that cannot be created then reports its path followed by the system reason.

The tests should pin the exact strings. `failureReasons` gains a setup column of statements run through `db->exec` before the insert, covering a stored message, a message given at the raise, parameters, an empty message, a check and a NOT NULL column. This relies on each data row getting a fresh database, which probably holds but is worth a check. `systemReasons` is table-driven over errno values plus one unknown code. `fileReasons` opens real paths inside a `QTemporaryDir`. For one row it loads `qtbase_hu` from Qt's translations path, and that row must fail loudly if the file is missing. The translator is removed before the comparison, so a failing comparison cannot leave it installed for later tests.